Three tools that load a curve file by path (the export reader, the impedance reader and the curve-file loader) each fill the store slot by hand before calling LoadCurve. They have drifted apart: the export reader never records the file's title. All three should fill the slot the same way, title included.

Today ReadExportSource writes CurveLoaded, CurveType, CurveDir and CurveFile into store->Curves[kReferenceSlot] and then calls LoadCurve, but unlike ReadImpedanceFile and LoadCurveFile it leaves CurveTitle untouched, so probe.Title is dropped. The real cause is the copy-paste: five assignments sit in two places and four of them in the third. I'll move them into one helper next to LoadCurve, declared in its header, that takes the store, slot, path, the FileProbe and lastBand, fills the slot and reads it. Extending LoadCurve itself would be wrong, because it is also used to reload slots whose fields are already set.

The helper checks the slot range against kSensorSlot and kComparisonSlot before indexing Curves, since LoadCurve's own check only comes after the writes. In ReadExportSource I take the StoredCurve reference only after loading, right before copying the rows. A test should check that the export path now stores the probe title, that the directory falls back to "." for a bare file name, and that an out-of-range slot returns false without writing anything.